Several source files for the plot-sheet code define small file-local helpers with very generic names, such as the text-extents and set-text helpers used by Plot_Drawing2::Write_Text. These names could clash when sources are compiled together, and they are easy to confuse with Plot_Drawing2 members that have similar names, such as Text. I want each helper to have a distinct, descriptive name so these files build cleanly side by side and read unambiguously. Behaviour must not change: text rewriting and re-centring should work exactly as they do now.

In this file, Write_Text opens the text entity for write and records its extents with Text_Extents. Those are geometric extents for attribute definitions and attributes, and exact extents for texts and multiline texts. It then calls Set_Text, which for example sets the tag of an attribute definition. If the field's Centre_Text entry is non-zero, it reopens the entity, measures the new extents and moves the entity so the old centre is kept, after converting the shift from UCS to world. The helpers are correct. The trouble is that names like Text_Extents and Set_Text are generic. Other files have the same kind of helper with names like Round_Mm, To_Vector and Letters. If sources are ever merged into one translation unit, those anonymous-namespace names can collide. Inside a Plot_Drawing2 member, a short name like Set_Text also invites confusion with class members.

I'll rename the helpers rather than wrap them in per-file namespaces or qualify every call. Renaming keeps the call sites short and makes each name say what it is for. Centring_Extents describes the extents' role in re-centring, and Set_Entity_Text says what is being set. The same approach applies in the sibling files: Round_Paper_Mm, TK_Sheet_Vector, Store_TK_Order and the Pattern_ tables. One of those files also drops an include of plot_option.h, which is probably unused there.

There is no logic change, so I need to update every call site, here both extent calls and the set-text call. Then I'll check that no other file still refers to the old names. A test should confirm that Write_Text still writes the text and keeps the centre for centred fields, and that the build succeeds.